The app icon exists only as fixed-size PNGs. Desktops that scale icons freely have no vector version to use, so the icon can look blurry at other sizes. The resource generator should also produce a scalable SVG of the same drawing, and that file must be well-formed. A malformed SVG makes icon caches drop the icon silently.

Right now main() in the generator loops over every named image, saves each under root, and reports the count and location. It leaves the exit status nonzero if any save fails. The app icon reaches disk only as raster images, and the test only checks the hicolor PNG sizes 16, 32, 48, 128 and 256. I'm adding images::appIconSvg(), which returns the same notebook-and-quill drawing as SVG bytes. The generator writes those bytes to icons/app.svg under root.

I won't push the SVG into the `all` list, because that list holds QImages meant for save(). Instead I write it directly with a QFile opened WriteOnly|Truncate. A failed open or a negative write() gets reported on stderr and clears `ok`, just as a failed image does. The printed count still covers only the images.

The header needs QByteArray, and this file needs QFile. The resource test becomes installedIcons. It should parse the SVG with QXmlStreamReader and check three things: the root element is svg, the viewBox is "0 0 64 64", and reading to the end gives no error.